When an RC queue pair fails while its send queue holds only unsignalled inline sends (for example, the peer stops answering), the adapter still reports the failed request and the last flushed one. Today the send-completion poller treats every completion as naming a live buffer. It also credits each completion as if it were signalled. With such sends, that means a null or stale buffer is dereferenced or released, and the credit and slot counts drift. Such completions should be counted and otherwise ignored. The channel should still fail, and every buffer, credit and send slot should come back exactly once.

Right now qrv_wyn_ep_poll_tx subtracts the number of polled completions from total_sig_outstand and adds it to sd_credits before looking at any of them. Then for each one it casts wr_id to a send buffer. On an error other than a flush it calls qrv_wyn_ep_fail_request, which sets qp_failed and fails the channel. In every case it calls qrv_wyn_tx_complete, which reads last->tx, cuts the posted list up to that buffer and releases the run. All of this assumes that only signalled requests complete, and that each completion's wr_id is a buffer still sitting on its queue's posted list.

That assumption breaks once the queue pair is in error. A failed request reports itself whether or not it was signalled, and a flush reports the last request. An unsignalled inline request gives its buffer back at post time and is posted with wr_id 0. So the completion names nothing, or names memory that has since been reused. The blanket credit update is also wrong: an unsignalled request never took a credit, so counting its completion inflates sd_credits. There is a second gap. The progress path polls sends only while a signalled request is out, so with only unsignalled sends posted, nobody would see the failure at all. The endpoint timer has to poll sends too when total_sig_outstand is zero.

I want a cheap, local way to tell whether a completion names a posted buffer. I'll add a QRV_WYN_SEND_POSTED flag. It is set wherever a buffer joins the posted list: in qrv_wyn_ctrl_posted and qrv_wyn_tx_post_kept. It is cleared when the buffer leaves, either in the released run or when keep_flushed holds it back. A completion counts only if its buffer is non-null, carries the flag, and belongs to a tx whose qp_num matches wc->qp_num. The qp check matters because a stale pointer could name a buffer that is now posted on another queue. Reading a stale pointer is fine because posted buffers are always pool memory the endpoint holds. Signalling every request would also avoid the problem, but it would give up the whole point of unsignalled sends.

When a completion names no posted buffer, I still act on what it says about the queue pair. I count it in the new ignored counter. Then I find the channel owning that queue pair, which is only possible when each channel has its own queue pair (RC, so a new qp_per_channel flag). There I set qp_failed, fail the channel unless the status is a flush, and cut an empty run. On DC the queue pair is shared, so I only count the completion. Credits move only for buffers whose completions is non-zero.

The cut is split out of qrv_wyn_tx_complete so both paths can share it. It takes the run up to last, or nothing when last is null. If the queue pair has failed and no signalled request remains on the posted list, nothing more will ever report for the rest. In that case the cut also takes the unsignalled tail and returns tx->signal slots to max_send_wr. A signalled failure sets qp_failed before completing, so it drains the same tail. The release part clears the flag across the whole run before keep_flushed runs on a cancel.

The test should blackhole an RC queue pair and post five unsignalled inline sends, checking that their wr_id is 0. Then it waits for at least two ignored completions. After that the channel should be failed, with exactly one lost report carrying QRV_ERR_TIMED_OUT. Credits, total_sig_outstand, max_send_wr and the inline buffer cache should be back to where they started, posted_head should be null, and each operation should be released exactly once. The send path probably also needs the per-batch buffer array that comes with this work, and that still needs a look.